When the process ends, each teardown step that calls into the consumer library runs on the exiting thread, one after another. A call that is slow or never returns therefore holds the exit past its deadline. The process's end cannot run these steps on threads of their own, because an owned thread refuses to start once the end has begun. The end's own steps should be able to run side by side. The exiting thread should wait for them only until the deadline.

Today OwnedThread::Start checks `state`, `stoppedForGood` and ProcessEnd::Begun(), and refuses once the end has begun. That rule is right for ordinary owners. It also blocks the teardown from running its own steps in parallel. I keep Start as it is and add a separate entry point for the end's steps. It is accepted only when the end has begun and the caller is ProcessEnd::ExitingThread(); everywhere else it returns false. Both entry points go through one private Launch, which takes a flag. The flag relaxes only the Begun() part of the check. Waiting for an End under way still happens, and a thread stopped for good or already running is still refused. I don't want a general bypass flag on Start, because it would let any caller sneak past the end's rule.

Ending needs care too. The thread that runs the process's exit never returns to its body, so joining it would hang. End therefore lets that thread go, just as it lets go a thread that ends itself. That applies once the end has begun and the thread's id equals the exiting thread, wherever End is called from. I fold that into the header's description of ending. Tests should check three things. The new start is refused before the end begins and on any non-exiting thread. Plain Start is still refused after the end begins. Ending the exit-running thread lets it go instead of joining. The caller that uses this probably needs a fallback that runs the step in place when no thread can be started.